The helper that Tabs or Shift+Tabs the keyboard focus onto a given widget exists only inside the advanced-options link editor test. The light effect editor tests now need the same keyboard walking. It should be usable from any window test, not rewritten in each file.

Today `keysTo` sits in an anonymous namespace in the advanced-options test file. It presses Tab, or Shift+Tab when the key is Key_Backtab, on whatever widget has focus. It stops once focus reaches the target or after 60 presses, and returns whether focus landed on the target. The new light effect tests are probably going to walk the rows by keys as well. Copying the helper would let the two copies drift apart. I'm moving it, unchanged, into the shared window test support header next to `tabTo` and `saveScreenshot`, and marking it inline because it now lives in a header.

The comment changes from "round the dialog" to "round the window", since it now serves any window. Every caller in the advanced-options file has to become `test::keysTo`. That presumes the shared helpers live in the `test` namespace, as `test::refusalTip` suggests. The 60-press bound and the Shift modifier stay exactly as they were, so the existing keyboard tests should pass unchanged.